Painting skinned windows is slower than it should be. Most skin images are drawn at their own size, at full opacity and without tiling or mirroring, yet every such draw still goes through GDI+'s general image drawing. That happens both when painting straight into the window's DIB and when building a prepared (composed) cell in memory. Large, mostly unchanged frames therefore cost far more than a plain pixel blend. These one-to-one draws should be as cheap as a direct premultiplied source-over copy. The output must not change, including clipping, and other draws must behave exactly as they do now.

Today `DrawImage` on the GDI+ surface rejects degenerate sizes and then hands everything to `graphics_->DrawImage`: the direct overload when there is no wrap and full opacity, and the other paths otherwise. The only place this surface already avoids GDI+ is `BlendDirect`. When `DirectPixels()` allows it, that function blends a prepared cell's premultiplied pixels into `target_`, the DIB's bits, limited to the clip region read from `graphics_`. Its inner loop reads from `cell.pixels` using `cell.bounds.Width` as the row length, so it only works on a `SWComposed`.

The cost sits in the common case, a bitmap drawn one to one. The image cache now keeps still bitmaps in PARGB, so `LockBits` with `PixelFormat32bppPARGB` is close to free and the rows can be blended directly with `Over`. To do that for arbitrary rows, I'm turning the body of `BlendDirect` into `BlendPixels(pixels, stride, dst)`. `BlendDirect` becomes a thin wrapper that passes the cell's row width times four. The clip-region handling stays in one place, and the row address becomes `pixels + (y - dst.Y) * stride`.

There are two destinations. The first is the window DIB. `CopyToTarget` intersects `dst` with `ClipBounds` and with the target's size, and locks only the matching part of the source rectangle, so a small repaint doesn't read the whole image. It then calls `BlendPixels` on that part, and the clip region is still honoured row by row. It returns true when nothing is visible. The second destination is the inner surface in `DrawComposed`, which draws into a bitmap over `made->pixels`. I'll give that surface a second constructor that takes an `SWPixelTarget` canvas built from those pixels, with a stride of `area.Width * 4`, and `CopyToCanvas` blends into it. That surface carries no clip of its own, so `CopyToCanvas` requires `dst` to lie wholly inside the canvas and doesn't read a clip region.

Both functions must decline anything that isn't a plain copy. That means: a wrap, `opacity < 1.0f`, pushed clips in `clips_`, source and destination sizes that differ, a non-bitmap image, a source rectangle outside the image, or `CanCompose()` false. I haven't rechecked what `CanCompose()` covers, probably the pixel-offset and transform state; that still needs a look. `CopyToTarget` also refuses compositing qualities other than Default, HighSpeed and AssumeLinear, because gamma-corrected blending would differ from a linear `Over`. If `LockBits` fails, both return false and the GDI+ path runs as before. I'm checking `canvas_.top` before trying the canvas, and `DirectPixels()` before trying the target.

I considered a cheaper option: caching a GDI+ `CachedBitmap`, or just setting faster interpolation on `graphics_`. Either still pays for GDI+'s general pipeline and its clip handling. A row loop over already-premultiplied data is simpler and matches what `BlendDirect` already trusts. This pairs with the skin side, which now draws whole still images straight and skips the fill and blend for clear-centred nine-cells. Those callers benefit most from a fast one-to-one path.

Tests should compare pixels from the fast path against GDI+ drawing the same image. Cases to cover: an image with partial alpha into the DIB, with a rectangular clip and with a complex clip; drawing into a composed cell; `dst` partly off the target, where only the visible part is written; and each fallback case (opacity below one, a wrap mode, a pushed clip, mismatched sizes, a source rect past the image edge, gamma-corrected quality), checking that they still draw as before.